In the report designer's property inspector, a colour property shows only its name: the drop-down list of colours and the value cell give no hint of what each colour looks like. Users want each list entry and the current value to show a small swatch of the actual colour beside the text, so colours can be recognised at a glance.

Today the colour property editor lists named colours from GetValues and offers a colour dialog through Edit. Drawing both the list items and the value cell falls through to the base TqlrPropertyEditor, which draws text only. I'll override OnDrawLBItem and OnDrawItem in TqlrColorProperty. Each first calls the inherited drawing, then paints a square. For a list entry, the colour comes from resolving the entry's identifier through FindIdentToInt on the colour type info. For the value cell, it comes from ReadOrdValue. Both pass through ColorToRGB so that system colours render as real RGB. The square's height follows the row height. I save the brush colour and restore it afterwards so the caller's background is left alone. An index out of range or a name that doesn't resolve just leaves the inherited text.

The test puts a memo on clNavy, sets the item height, and calls GetValues. It then draws the clRed entry into a 200×20 bitmap. It checks three things: a pixel inside the swatch is clRed, a pixel further right is not, and the pen colour afterwards is 0x808080, which the inherited drawing probably sets. Drawing the value cell should put clNavy inside the swatch and leave white below it.